The serial send/receive window keeps its own hand-rolled way of reading the journal, separate from how a session page reads it. It has its own cursors, a fixed page of events per poll, its own gap handling, and a replay that walks the journal by hand. Because of this it drifts from the session page's behaviour. A burst can cost a poll arbitrary time. The main window's search also reaches into public fields of the dialog. The window should read its channel's log the way a session page does, within a time budget that is tighter when the window is hidden. It should expose its log to an agent's search through the common search interface.

Today the dialog holds two plain counters, readCursor and baseCursor. In refresh() it asks journal.tally(id).lastSeq whether anything is past readCursor. If nothing is, it bumps readCursor to journal.lastSeq and rests. Otherwise it pulls a JSON page of up to kPollLimit events, marks a gap when the page says so, feeds each event to the LogView, and moves readCursor to next_cursor. replay() walks the journal backwards from the newest position. It takes this channel's events newer than baseCursor and no newer than a limit, stopping at kReplayEvents or once bytes exceed kReplayBytes, then feeds them oldest first. clearView() sets both counters to journal.lastSeq. The search code reads viewId, channelId, log and filterBox directly off the object.

This is a second copy of logic the session page already has in LogReader, which is presumably what pages use. Every difference between the copies is a place for bugs. The event-count page bounds events, not time or bytes, so a burst of large payloads can stall the GUI thread. I would rather hold a LogReader built over the dialog's LogView. It would own the cursor and the clear base, answer hasNew/passQuiet for the cheap idle check, and read within a budget. Replay becomes rewindToNewest with the same kReplayEvents/kReplayBytes bounds, followed by one whole read up to upTo. upTo stays the reader's cursor when paused and journal.lastSeq otherwise, as before. clearView() hands the channel id to clear(). kPollLimit goes away.

The budget depends on visibility. A shown window gets kShownNanos and a hidden one kHiddenNanos, both with the floor bytes and events, so a read always makes some progress. A hidden window still polls on the journal's wake, because it must not let the shared history turn over under it. It just spends less per tick.

For the channel switch, setChannel either restarts the reader on the new target's journal and id, or makes it forget when there is no target. The early-return checks stay as they are, now against m_channelId. Channel has moved to accessors (kind(), id(), name(), engine(), isConnected()), so every use here needs updating, including the state string compare in showState and sendCurrent. The reader must exist before setChannel or refresh runs, so I create it in addFilterAndLog right after the LogView. readPosition() and clearPoint() become out-of-line forwards to cursor() and base(). The header moves log, filterBox and the ids to private. It implements SearchView, with catchUpForSearch calling refresh(), and keeps a channelId() getter. The main window's search and any tests that touched the old public fields need a look. The unused algorithm and vector includes go.

One edge case is clearView with no channel. The old code set both counters to 0. Now the reader is left alone, which should be fine because setChannel(nullptr) already made it forget. Another is the gap notice, which is now the reader's job. I keep the comment that it is a row no filter hides, and that decoders restart after it.

Tests should cover several things. After clearView, replay shows nothing older than the clear point. Paused replay does not go past readPosition(). A replay with more than kReplayEvents events, or payloads past kReplayBytes, is cut to the newest ones. A journal that wrapped past the cursor produces a gap row. Switching channel resets readPosition() and clearPoint(). The idle path advances the cursor without feeding rows.